The rack summary above the pack grid always opens at a height fixed for sixteen packs. With fewer packs it leaves empty space the grid could use. With more it scrolls, and once the horizontal scroll bar appears the last row is hidden. The height also stays the same when the pack count changes. Some summary columns, such as pack name, voltage, current and last answer time, are sized only by their titles, and the hottest column ignores negative temperatures. These columns shift or clip as live values arrive. The summary should be exactly as tall as its rows, and every column should be wide enough for its values from the start.

At present the frame builds a local vertical QSplitter holding the summary group and StringGrid1. It gives the splitter a fixed starting split of SummaryStartHeight, which is seventeen rows of SummaryRowHeight plus 60, against 400 for the grid. That number encodes sixteen packs plus a title row. Nothing recomputes it afterwards. ResetGrid refreshes the totals label, column widths and summary widths, but never touches the splitter. The summary is therefore too tall for a small rack and too short for a large one. The 60 of slack also leaves no room for the horizontal scroll bar that the summary can show.

I want the summary height derived from RackModel->rowCount() instead. The non-row part becomes a single SummaryFrameHeight constant of 90. It covers the group title, the totals line, the header row, the margins and the horizontal scroll bar. Each pack then adds one SummaryRowHeight. For that I keep the splitter as a member, Splitter, and declare it next to the other widgets in the header. I also add a FitSummaryHeight helper, called once in the constructor and again at the end of ResetGrid. ResetGrid probably runs whenever the pack count changes, so the height follows the rack.

QSplitter::setSizes wants a total. In the constructor the splitter has no real height yet, so I take the larger of Splitter->height() and the summary plus 200. That ensures the grid always asks for at least 200 pixels, and on a laid-out window it receives the remainder. An alternative is to leave the split alone and rely on a size hint, but a stretch factor plus setSizes is what the code already uses. Keeping that approach is the smaller step.

Calling this from ResetGrid means a split the user has dragged gets reset when the grid is rebuilt. I accept that, because a rebuild usually means a different rack. An empty model still yields the 90-pixel frame, so nothing collapses to zero. With many packs the summary asks for more than the window can give, and the splitter clamps it. The summary then scrolls as before.

The width side has a similar gap. SetSummaryWidths pads only Highest, Lowest, Hottest and Link with sample strings. Every other column is as wide as its title or current section, so values arriving later can be elided. Hottest's sample also lacks a minus sign. I replace the three-element array and the if-chain with one lookup from column to widest sample. It covers Pack, Voltage, Current with a sign, Highest and Lowest, Hottest with a negative temperature, LastAnswer as a clock time, and Link. Link still uses TextOper->GetErrorText(0xAF) when TextOper exists, with the fixed "175--No response" otherwise. Unknown columns return an empty string, so only the header width counts for them. This probably assumes textWidth of an empty string is small enough not to matter.

For testing, the useful checks are that the summary pane ends up at frame height plus rows times row height after ResetGrid, for more than one pack count, and that no sample column clips. A screenshot run is also useful: the rack tab with a silent pack and a pack in alarm, saved in both languages. It lets me eyeball that the whole summary, scroll bar included, fits without leftover space and that both the Chinese and English titles fit.